A drop-down button accepts any int as its DropDownIndent, even values far outside the coordinate space. That indent then offsets the menu's screen point and can push the arithmetic past the int range. Reading a form description should refuse such a value and name the property, instead of storing it.

The published DropDownIndent property of TOBLCustomMMButton is declared with only a default of 0. The streaming reader therefore accepts any int for it, such as 2147483647 or -2147483648. The indent is added to the point where the menu opens, so an extreme value can overflow that sum. The setter is being changed to ignore values outside the coordinate space, but streaming should do more than silently drop a bad value. A description that asks for one is malformed and should fail loudly. Adding ReadRange(MinCoordinate, MaxCoordinate) to the property registration does that at read time, as other bounded properties probably already do.

Tests should check that reading 2147483647, -2147483648, 134217728 and -134217729 raises an EReadError. The message should read "Invalid property value … for DropDownIndent" with the correct line number. Tests should also confirm that MinCoordinate and MaxCoordinate themselves are still accepted. The speed button's DropDownComboWidth and DropDownIndent need the same refusal when read.